When the trigger is pressed during the camera calibration's aiming step, the calibration's windows close, but the calibration does not end the way its Cancel ends it. A frame request still waiting can start the camera again, and that holds the camera button for seconds. The trigger should end the calibration exactly as Cancel does: the camera stays stopped and the main window shows what it showed before.

In CalibrationDialog, doUpdate loops while liveView is set. Each pass asks the main window for a frame through a BlockingQueuedConnection call to updateImage. cancelPressedSlot only sets cancelPressed, so liveView stays true until calibrate notices the cancel and calls stopLiveView. In that gap a request already queued on the GUI thread still runs updateImage after Cancel has stopped the camera, which restarts it. A close of the progress by the trigger will now answer Cancel through ProgressDialog and reach cancelPressedSlot too, so both paths hit the same race.

The fix has two parts. I clear liveView in cancelPressedSlot. I also replace the by-name invocation with a lambda, queued blocking on this, that checks liveView on the GUI thread before calling updateImage. That matters because a request queued before the cancel runs only after it, so a check in the worker loop alone comes too late. The loop still sets frameShown afterwards so whoever waits on it is not stuck. I drop the return value, which is unused here. I also update the comment in calibrate: the trigger's close counts as Cancel, and the requeued frame no longer starts the camera. A test should press the trigger at the aiming step and check three things: the verify button is not disabled again, since a camera restart would disable it; the main window shows what it showed before; and the settings open on the next touch.